The tests that run the command-line tool each carry their own copy of the same plumbing: building the environment that points the tool's settings at the game folder, starting the tool with the game folder as its `--gpl-dir`, collecting exit status and output, and reading the active season file back. The CLI tests and the process-launch tests differ in small ways, and most game-folder tests spell out the season file's path every time. I want one shared way to run the tool from tests and a short way to read the season, so new tests stay small and the copies stop drifting apart.

Right now the launch-process test's Rig owns a GameFolder rooted at "pfx/drive_c/Sierra/G PL", a copy of the system environment with GRIDKEEPER_CONFIG_DIR set to the folder root, and a rawDir byte string. Its start turns the folder's bytes, or rawDir when set, into \x escapes and runs bash with printf %b, so a folder name that is not valid text still reaches the tool unchanged. Its run waits up to 120000 ms and returns status, stdout and stderr in its own Result. The CLI test fixture does nearly the same thing separately: env() builds the same variable, start splits a '|' string into arguments and calls GK_CLI_PATH directly, run waits 30000 ms, and it has its own CliRun struct and season() helper.

That is the problem: two rigs for one tool, with different timeouts, different ways of passing the folder, and two copies of "read seasons/67season.ini". The Writer, TrackSets and Launch tests also write that path out by hand. I plan to move the shared pieces, meaning the GameFolder built from a relative path, the environment with the config directory, rawDir, start, run and the Result type, into one support header. Both test files will then derive from it. A season() reader belongs on GameFolder rather than on the rig, because the Harness-based tests never run the CLI and still need it as h.game.season().

I could instead keep the CLI fixture's simpler direct start and let the launch Rig override it. But the bash/printf route is the one that can pass raw bytes, so making it the shared path means any test can set rawDir. The shared run needs a timeout that still covers the real-Wine test, so it cannot just inherit the CLI fixture's 30 s. Rig keeps only what is specific to launching: the WINE and GK_GAME_RECORD variables, record, prefix(), the other processes, and a start that adds GK_GAME_STOP when holding and then calls the base start.

There are some ordering details to watch. Rig's record is initialised from game.root(), which is safe because the base class and its game are built before derived members. Rig inserts into env inside its constructor and again in start when holding, so the base start must read env when the process starts and not capture it earlier. For Cli I have to keep the empty-argument case. Splitting an empty string at '|' would give one empty argument, so run must turn "" into an empty list, as the old isEmpty check did. The concurrent-writers test called start with "activate|" plus a track. It now passes a list of two strings, since the base start takes a QStringList. Cli inherits the rig protectedly, so its tests still reach game, start and run directly.

Elsewhere, every game.read of the season path in the Writer, TrackSets and Launch tests becomes game.season(). The CliRun name survives in the CLI tests as an alias of the shared result so their bodies barely change. I should also check whether any other test still uses the old per-fixture helpers.

No behaviour of the tool changes, so the existing suites are the check. The CLI command steps, the concurrent writers, the process-table cases, the launcher-killed run and the real-Wine run should all pass unchanged through the shared rig. The season comparisons should hold byte for byte when read through the new accessor. A rawDir case should still reach the tool with its bytes unaltered.